The window-grab helper we run under Xvfb can only report how much of a window's central third is lit, or dump the whole window to a PNG. That is too coarse and too slow to check one specific spot, for example whether a marker drawn in a corner actually landed at the window's real corner after going full screen without a window manager. I want the helper to print the colour of a single client pixel given its coordinates. It should be cheap enough for a test to call it repeatedly while waiting for a frame. Out-of-range coordinates should fail clearly. The existing modes must keep working as they do now.

Today main accepts either just a window ID or a window ID plus an output path. It opens the display, reads the window's attributes for width and height, and grabs the entire window with XGetImage in ZPixmap form. From there it computes the lit count over the central third and can also write a PNG. Channels are pulled out of each pixel using ChannelShift on the image's red, green and blue masks. Reading the whole window just to learn one pixel would waste work on every poll, so the new mode should ask the server for a 1×1 image at the requested point.

I'll recognise the new form by exact shape: five arguments with argv[2] equal to "--pixel". Anything else falls through to the old argc check, so a three-argument call still means a PNG path. The usage text in both the header comment and the stderr message grows to mention the new form. The pixel branch sits right after the window size is known and before the full-window grab, so none of the existing path runs in that mode. It closes the display and returns its own status. The mask-and-shift conversion goes into a small helper, ToRgb, that the single-pixel reader can call. The output is "R G B" as decimal values on one line, which a shell or test can parse easily.

For edge cases, I bounds-check x and y against the window size from the attributes and reject negatives and anything at or beyond width or height with a message naming the window size. This matters because XGetImage outside the window raises an X error rather than returning something useful. I also handle a NULL image with the same wording the full grab uses. Coordinates are parsed with atoi, so non-numeric input becomes 0. That is acceptable for a test tool, but worth knowing about. The image is destroyed after printing.

A test should pin down that the pixel mode reports the colour actually on screen at a given client coordinate, such as the top-right corner after full screen on Xvfb. It should also check that a coordinate one past the edge fails with a non-zero status, and that the plain and PNG modes still print "WIDTH HEIGHT LIT TOTAL".